The game class factory has no way to supply a level tutorial. Levels need one so that a game can plug in its own tutorial behaviour. A game registers a single creator, and a level asks the factory for its tutorial. When nothing is registered, the level should get none and carry on normally.

Today the factory keeps creator maps keyed by name for objects, actions, screens and wrong-drag handlers. The level is gaining a tutorial member, but nothing can produce one. A tutorial is not looked up by class name from level data, because each game has at most one. So I plan a single TCreator<GITutorial> slot rather than another TCreatorMap, with a register call and a create call. I only need a forward declaration of GITutorial in the header; the .cpp includes tutorial.h.

For the edge cases, the first registration wins, and later calls leave the stored creator alone. They still return true, to match the bool shape of the other Register functions. CreateTutorial returns nullptr when no creator is set, and the level code has to tolerate a null tutorial. A test should check three things: CreateTutorial returns null with no creator, it calls the registered creator, and a second registration does not replace the first.